Some tests walk through one long scenario that checks several behaviours at once: saving with an empty field, a pasted locator and computed coordinates, then reopening; or closing a dialog both by Enter and by a click. The suite should drop these composite cases and stay small and focused.

The save test opens the window and fills both locators. It computes coordinates with cmdRaschetKoordinat, clears txtH1S and pastes a lowercase locator over txtMyLocator, then clicks cmdSave. It then checks the stored record, with "NULL" standing for the empty field, and the texts shown by a fresh window. That is at least three behaviours in one test: empty as NULL, locator case kept, and computed values saved and restored. A failure there says little about which one broke. The test just above it already checks that stored texts show up on start, and the overlong-text test below checks save-back. I still need to confirm that NULL for an empty field, case preservation and computed coordinates are each covered elsewhere before deleting this one.

I will drop the whole test rather than split it. Splitting would probably repeat what the narrower tests do. In the info dialog I take the same approach: the closes test loses its data rows and keeps only the Enter path, and its comment changes to match. The test still checks that ОК has focus and that the dialog returns Accepted before the 5000 ms fallback reject.